Three desktop benchmark harnesses each embed their own copy of the in-page JavaScript timing helpers (a batch timer and a p50/p90/mean stats function). The copies have already drifted apart: one calls the timed function with no argument, the others pass the loop index. All benches should use a single definition of these helpers, so their numbers are measured the same way and later fixes land everywhere at once.

In this bench, kScript defines `bare` and `full`, then its own `batch(fn, size)`, which awaits `fn(i)` in a loop and returns the mean time per call, and `stats(xs)`, which sorts a copy and reports p50, p90 and mean. The protocol handler serves kScript unchanged at /bench.js. The search bench and the plugin relay bench hold almost the same text, but the search bench's `batch` calls `fn()` with no argument. I want one C++ header, included by all three, that exposes the helper JS as a string constant in the bench namespace. Each harness puts that string in front of its own script. Injecting it as a separate evaluation would be an extra step, and it could race with page load. Prepending keeps `batch` and `stats` in the same scope as `run`.

Here I build the combined string once in main, as a const std::string, before registering the handler. The lambda captures it by reference and returns it for /bench.js. This relies on the handler only running while main's frame is alive, which is probably true since the app runs inside main, but I should check that. The shared `batch` will pass `i`. Zero-argument closures like `bridged` just ignore it, so the search bench behaves as before. A test should check that /bench.js still runs and that each bench still reports finite p50, p90 and mean values.